Tests that open an input window (Shogen, Kouu, Shoki, Keijo) each repeat the same two-step dance: first DataFormOpen, then openInputWindow with the same tag. We want one shared test helper that opens a window the way its menu command does. That way the tests read cleanly and stay in step if that opening sequence ever changes.

Today every test that needs an input window calls m.DataFormOpen(tag) and then m.openInputWindow(tag), and casts the result to the concrete form type. The tag string appears twice each time, so nothing stops the two calls from drifting apart. If the real menu path ever gains a step, every call site has to be found and edited. The test helper namespace already holds shared routines such as CloseCalcWindowWhenDone and TypeText, so a helper taking frmMain and the tag, making both calls, and returning the shell::InputWindow pointer fits there.

The header only forward-declares frmMain, so I have to add a forward declaration of InputWindow in ruziv::shell. Callers keep their qobject_cast and QVERIFY, so a nullptr result still fails the test the same way. In this file both Shogen call sites switch over, and the Kouu, Shoki and Keijo tests follow. Behaviour stays the same: the existing assertions on focus, row counts and menu visibility remain the check.